Asking the desktop key ring or the session bus stops the program's window from repainting until an answer or a time-out arrives. The wait should stay bounded as it is now, but the window should keep painting while it lasts, and a job that answers late should still be noticed.

Today every key ring job is built through a std::function and run on a dedicated "key ring" thread that turns its own event loop. The caller on the main thread probably blocks on a condition variable in the shared Call until the job finishes or timeout() passes. askBus calls SessionBus::ask directly on the caller's thread. Both waits block the main thread outright, so nothing repaints. The Call struct, with its mutex and done() check, exists only to hand the outcome across threads.

I will keep everything on the main thread. run takes the job itself and waits in a local QEventLoop with ExcludeUserInputEvents, so paint events still run but clicks and keys cannot re-enter the store. That removes the worker thread, Call and the std::function, and with them the functional and memory includes in this header. The bus question is the one call that does block, so it gets a short-lived QThread while the main thread turns a local loop; its own time-out means the thread always ends and wait() returns. A job that outlives its wait is held in a QPointer, so reachable only has to test m_late. This assumes the job still deletes itself when it finishes, which clears the pointer; that needs a check in the rest of run. Tests should pin down three things. A silent key ring yields a failure after the time-out. A second call made while the first job is still running gets the "has not answered an earlier request yet" failure. Once that job ends, calls work again.